Every voice that plays a sound at a speed other than 1 is resampled frame by frame on the audio thread, through a cubic with SSE2/AVX2 lane paths and a runtime CPU check. With many impacts ringing at once, that is avoidable work in the one place that must never fall behind, and a lot of hard-to-maintain code besides. Since a source's speed changes rarely, the pitched sound should be prepared once on the main thread and the audio thread should only copy frames at a gain. Output must stay bit-identical however a sound is cut into blocks, including across a stop ramp.

Today a voice carries a 32.32 fixed-point `pos`, a `step` and an `endPos` shifted left by 32. `mixFrames` has several paths. `mixUnitRate` is used only when the step is exactly one and the fraction is zero. Otherwise, at a constant gain, it runs an AVX2 lane path chosen by `__builtin_cpu_supports` at start-up, then an SSE2 pack path, and finally `mixSingle` for the leftover frames and for stop ramps. `endsWithin` needs an overflow-checked multiply, and the frame count to the end is a rounded-up division by `step`. All of this exists because pitch is applied per voice, per block, in real time.

The pitch a source's impacts play at only changes when `setSound` or `start` is called. So I want the main thread to make a pitched copy of the buffer for that speed and the output rate. The mixer then always reads at unit rate with an integer frame position. An alternative the code already suggests is to keep the cubic and just widen the unit-rate fast path. I'm not doing that, because any speed other than 1 would still pay the full resampling cost on the audio thread. Moving the work out entirely also removes the CPU detection, the lane code and the dependency on the resampling header.

After the change, `mixFrames` is two plain loops over `__restrict` pointers. One runs at a constant gain, which the compiler can vectorise by itself. The other adds `gainStep` to the gain frame by frame and stores the final gain back in `v.gain`, so a ramp split across blocks continues exactly where it stopped. `pos` advances by `n`. A silent voice also just adds `n`. The end test becomes `endPos - pos <= n`, and then `n = endPos - pos`. Since these are unsigned, I rely on `pos` never passing `endPos`, which holds because a voice is cut exactly at its end. The mono-bus and stereo-bus handling stays the same: a mono sound is written to both sides of a stereo bus.

The main complication is lifetime. An impact started before a speed change still points at the old copy's data. So the source record can no longer hold a single buffer. It needs a list of every copy handed out, deduplicated so that returning to an earlier speed doesn't grow it. `start` clears the list before it adds the first copy, and the failure path clears it too. The `SourceSound` command must now carry `data`, `channels` and `endPos` as well as gain, because a new speed means a different buffer and a different length. `endPos` is now just the frame count. The `step` field leaves `ofSoundMixVoice`, so every aggregate initialiser of it has to be updated, including the test fixtures.

On the test side, the Catmull-Rom reference comparison no longer applies in this mixer, and neither does the loop over rates. The test that cutting into blocks changes nothing should stay. It should cover mono and stereo sounds, direct output and the mono bus, a stop at frame 600 that ramps to silence within a 700-frame render, and the check that the voice is actually audible. The correctness of the pitched copy itself belongs in tests for whatever produces it, which probably still need to be written or checked.

I also need to replace the `ofSoundResample.h` include with `<cstddef>` for `std::size_t`, and look over other users of `step` or of the shifted `endPos` elsewhere in the project.